In a narrow window the compact history table keeps its second column at about 130 pixels. That leaves too little room for the other columns. The second column should be able to give up more width, down to roughly 110 pixels. Columns must still show their header text and widest sample content, and the table must not scroll sideways.

The narrow-table test checks several things for each column of `history_table_compact`. When there is room, each column sits at its preset width. Each column is at least as wide as its header hint capped by the preset. Each column that has a sample in `widest_content` is at least as wide as that sample plus 16. The test also asserts that `sectionSize(1)` stays at or above 130 − 2, with the 2 allowing for rounding of the header's minimum section size, and that `header()->length()` fits the viewport width. The column 1 floor is what I am relaxing. The lower limit for that column probably changes elsewhere, so the bound here moves to 110 − 2.

I keep a floor instead of dropping the check. Otherwise a regression that squeezes the column to nothing would pass unnoticed. The rounding allowance stays as it is. The per-column content checks and the no-sideways-scroll check still guard readability. While I am in this loop, I put braces around the single-statement `if` bodies. The content check in particular spans several lines with a streamed message, and braces make its scope clear.